Sending a large JPEG in a message is slower than it needs to be: the image is decoded in full, and only then is the whole thing encoded to QOI for the field. The encoding should instead run alongside the JPEG decode, so most of its cost falls inside the decode time. The field bytes must stay exactly those of an encoding of the finished image. Copies or changed samples must never reuse stale bytes. A truncated or damaged JPEG must fail with the same error as before and leave nothing waiting. Concurrent decodes must each get their own correct field.

Today a JPEG goes through the decoder, and afterwards `encode_image_field` runs the QOI encoder over the finished samples. For large images that encoder already splits the rows into bands and runs them on several threads. Each band starts from the last pixel of the band before it and uses only index slots it has filled itself. Even so, nothing starts until the last scanline is out, so decode and encode cost add up.

The plan is to have the JPEG decoder report rows as they are written, and to have helper threads encode whatever rows are complete. That only works if a unit of work needs no pixel after its own. A band cut at any pixel fails that test, because its chunks depend on runs and on the index it has built up. So each band is cut into pieces. A piece begins only where the pixel differs from the one before, so no run crosses into it. It starts with the index the band would hold there, recalled by walking back over the band's pixels. The pieces then give exactly the bytes of the band encoded in one go.

I prefer this to the simpler option of starting per-band threads as soon as each band's rows are in. With few bands, that would still leave most of the work for after the decode. It would keep the same stream, and I want the output to stay standard QOI, identical byte for byte to a fresh encoding. The bytes produced during the decode have to travel with the decoded image. A copy must drop them, a move must keep them, and assigning new samples must make the encoder ignore them. Otherwise a stale field could be sent for different pixels.

Because the bytes stay with the decoded image, the benchmark that times QOI encoding alone must encode a copy, or it would measure nothing. The helper threads should be kept threads that are reused across calls. So the pool behind `run_blocking` probably becomes a shared kept-thread helper that the image code can use too, named by a template parameter and capped at 64 threads.

In the tests I need JPEGs of arbitrary size, colour space and progression, and fixtures cannot cover that. So the test builds them with libjpeg: noise, flat row stripes whose runs cross band and piece borders, and a flat image. `<cstdio>` has to come before `jpeglib.h` for `FILE`. A helper returns the field bytes of the decoded image alongside those of a copy. The copy must hold no field bytes, and the two must be equal.

The cases should pin the threshold. The comment gives it as 2^19 pixels: 1024×511 falls just below it, while 1024×512 is encoded during the decode. They should also cover odd sizes, tall and narrow images, rows longer than a piece, one colour, progressive, CMYK, and gray. Gray is sent as RGBA, so it is not encoded early. Each field must also decode back through `decode_qoi` to the image, or to its RGBA form. A hostile test checks several things. Truncation at a tenth, half and nine tenths gives "Premature end of JPEG file". Damaged data either errors or yields a matching field. A decode afterwards is whole, which shows no encoder is left waiting on rows that never arrived. A last test runs six threads that decode four JPEGs at once, to show the shared helper threads never mix images.